The headless kestrin runner can connect, tick nodes and send commands, but it cannot log anything over time. To see how a motor's position moves at a set speed, or to watch an IO node's inputs, someone has to sit at the GUI. We want a headless way to sample chosen quantities of the ticked nodes into a CSV file at a fixed period for a fixed duration. Bad options should be refused up front. A gateway that drops mid-run must leave a usable file whose failed rows are marked and an exit status that says so.

The headless test file covers argument errors, binding search and connect failures, and the exit statuses that tell them apart: 2 for bad arguments, 1 for a failed search or connect. Nothing in the headless path records data. I am adding a recording mode driven by --record, --quantities, --period and --duration. It reuses a sampler and a record writer, probably the ones the plot window uses, so the CLI and the GUI produce the same CSV. I am not writing a second sampling loop inside the runner. One engine means one file format, and the tests here pin that format for both.

The runner's side works like this. For each ticked node it keeps the listed quantities that node's kind offers, in the order given. It reports any quantity that no ticked node offers. It opens the writer, samples every period until the sleeper's duration ends, and prints "record: N samples, M failed". It returns 0 only when no sample failed, at least one sample was taken, no rows were dropped and the file closed cleanly. If period or duration is left at 0, the code uses 100 ms and 10 s. The device-kind helpers move out of the window logic into a shared header so headless code can ask what a node's kind offers.

The first test runs a simulation with a controller on node 5 and an IO module on node 8, ticks both, and sends "ENA;SPD400;". It records position,speed,inputs at 50 ms for 1 s. Node 5 offers position and speed and node 8 offers inputs, so each round is three rows in a fixed order. I check the header text exactly, that every line ends in CRLF, a timestamp format with milliseconds and a Z, and elapsed times that never go down. Every result must be 1, speed must read "400", and positions must be sorted and rise by more than 200 over the run. Row counts get slack: between 45 and 63, and a multiple of 3. The last stdout line has to match the number of rows in the file. The run is tried up to three times, because a 50 ms period on a loaded machine can occasionally miss.

The drop test matters most. A helper thread watches the file until it holds at least six lines, with a 10 s cap, and then stops the simulation under the runner. I expect status 1, a first row that succeeded, and at least one row whose result is not 1. The count printed on stdout must match the failures found in the file. A failed row must have an empty value and a successful row must have a value; the row regex allows an empty value field for this reason. The thread is joined after Run returns, so the simulation outlives the run.

Option validation goes in the parser and returns status 2. --record and --quantities must go together. An unknown quantity is named back in the message, and so is one given twice. A period of 9 is refused, since the period must be 10 ms or more. A duration of 0 is refused. An empty --record path is refused. --period or --duration without --record says they need --record. I check the first line of stderr against each exact message.

Two things elsewhere still need a look. One is the sleeper's shutdown path: the runner skips recording when the sleeper is already shut down, and a signal should end the recording early. The other is whether the Row and RecordRows helpers belong in a shared test header.